The same "strip trailing slashes and backslashes" helper is copied privately into the force path-key code, the inventory code and the shell runtime code. I want one shared copy in the core path utilities, with its own tests, so the copies cannot drift apart.

Today `is_under` trims both keys with a file-local `without_trailing_separators`. That helper removes every trailing `\` or `/`, and the inventory and shell runtime code each carry a near-identical copy. I am moving one version into core's Windows path module and calling it from all three places. Its behaviour is the same: "C:\" becomes "C:", and "\\" becomes empty. I keep the local `is_separator`, because `is_under` still uses it to check the character right after the parent prefix.

One trap is the Windows Installer helper that has the same name but different behaviour. It keeps a drive root's backslash by stopping above three characters, and it trims only backslashes. If core's version were visible under the same name, the two would be easy to confuse, so I am renaming that helper to say what it does.

The core test should cover mixed runs such as "C:\App/\/", a drive root, a bare "\\", an untouched path and the empty string.